The headless protocol oracle in the test suite still predicts the repeater the old way: a row-count write at start, then separate push, pop and single-cell writes per station. The recording surface no longer sees those low-level operations. It now records one write per repeater event, together with a snapshot of the repeater's rows. Because of that, whole-run comparisons against the oracle can no longer match. The oracle needs to predict the same events with the exact row contents after each one, so the tests check what the repeater holds and not only what it sends.

Today `expectedWrites` emits a `SaverRows` write for each station with `h_` as the count, a `SaverPush` per sent block, and a `SaverPop` plus a `SaverCell` at row `h_ - 1` per repetition. That mirrors a surface that shifted rows itself. The recorder now has `repeatersReset`, `repeatersPushed` and `repeatersRepeated`. Each calls `recordRepeater`, which attaches the rows from the shared repeater state to the write, but only when the row count is at most `RecorderSurface::kMaxRecordedRows`. The oracle has to produce `RepeaterReset`, `RepeaterPush` and `RepeaterRepeat`. Because writes are compared whole, it also has to fill in the matching row vector.

Rather than simulate the repeater step by step, I want a small closed-form helper. Row `r` holds block `first + (r + rotation) % h_`, and a negative block means an empty row, since nothing has been pushed there yet in the run. All three events then fit this form. After a reset, `first = -h_` with no rotation, so every row is empty. After pushing block `sent`, the repeater holds `sent - h_ + 1` through `sent`, oldest first, and early pushes leave leading empties. During an episode the rows start at `episodeStart` and have rotated once per repetition so far. Deriving the rows this way keeps the oracle independent of the repeater code it is checking. Replaying the repeater inside the oracle would just repeat any bug in it.

For repetitions I restate the block index in terms of `done = h_ - pending`, counting this repetition. The block sent is then `episodeStart + done - 1`, the same value as the old `episodeStart + (h_ - 1 - pending)`. The same `done` is the rotation passed to the rows helper, so the block and the snapshot cannot drift apart. Each repeat write now carries the repeated text and the rotated rows. A separate cell write is no longer needed.

Edge cases. When `h_` exceeds `kMaxRecordedRows` the helper must return an empty vector, as the recorder leaves `rows` empty then. Otherwise long repeaters would fail on size alone. With `h_` at zero the loop never runs, so the modulo by `h_` is never evaluated. The reset event still carries `h_` as its number, as before. Whether the reset is still emitted in the same position relative to the status and progress-max writes depends on the transmit loop; I keep the oracle's order unchanged and the whole-run comparison will catch a mismatch.

Elsewhere, the `Write` struct needs a rows field, and the `Kind` enum and its name table need the new members. The test harness now builds `RecorderSurface` from `state.repeaters`. The whole-run check should pin down that every write, row snapshots included, matches the oracle across seeds and `h` values, including values around `kMaxRecordedRows` and `h` of zero. It should also keep the existing batch-count and finished checks.